Auto-upload rescans the library every time the upload limits are announced as changed. That includes when the first answer fails and the defaults keep deciding file kinds. Such a scan is wasted work. Auto-upload should rescan only when files may now be of another kind.

Right now AutoUploadManager::start hooks kUploadLimitsChangedNotification straight to requestScan. KnownUploadLimits::answered posts that notification whenever the limits first settle or the kinds differ. So a first answer that fails, or one that classifies alike the defaults, still makes every auto-upload listener rescan, even though no file changes kind. The notification has to stay, because settling itself matters: files of no default kind become final. So I won't stop posting it. Instead the post will carry a bool saying whether kinds changed, and listeners can decide.

In start I wrap the main-thread requestScan in a lambda that reads the bool. If the key is missing, I rescan anyway. That keeps any poster that doesn't set the key, and any older path, on the cautious side. I skip the scan only on an explicit false. The upload album data source gets the same filter. The KnownUploadLimits tests should pin the flag: true after a first answer with raw, false after a failed first answer. An auto-upload test should probably check that a failed first answer causes no scan.